Test months built from the valid sample records now start from an E110 assessment with no tax, so they no longer agree with the ICMS of their documents. Adding a document should make the month's assessment owe the right amount and have its E116 pay it. Otherwise the sum rules refuse what ought to be valid months.

In the test helpers, a Month is a list of Steps that can be edited with set, insertAfter and remove. The sample E110 now has every field at zero, a month without tax, but a sample document still carries 18,00 of ICMS on its exits. Once a test adds a document, E110's debits, balance and amount to pay no longer match, and E116 still pays its fixed 18,00. The assessment rules then refuse a month that the test means to be valid. I want a single helper, owe, that writes the owed debits into E110 fields 2, 11 and 13 and into E116 field 3. Doing it by hand in every test would drift, and this keeps the Month helper in step with assessmentOwing, which sets the same three values.

The positions are 1-based Step fields, offset from the 0-based Args indexes 0, 9 and 11, so I need to check them carefully. addDocument then calls owe with 18,00 per document. A test should check that one and two documents both pass, and that a single wrong cent is still refused.